The voxelmouse plan's side view of the probe column is drawn by its own code. It fills each painting sample's rows, puts a distance label on each where there is room, and frames the cleared rows. Other plans share a common column view, and this one does not. Two things are missing. The plan program cannot report a column's runs: which rows each sample painted, from which cell, and how far ahead it lay. There is also no way to see the probe's ray from the side against the terrain. I want the side view to use the shared per-run description, and I want a view that shows the slice along the probe's ray in place of the map. With both, one can check where each run's sample projects.

Today draw_side_view works straight from the trace. It walks the probe column's samples, fills each painter's stretch of rows with its colour, marks the row each painter started on, and writes a "k ahead: n rows" label where one fits. It also frames the background rows and writes a small header: column number, sample count, painted count, and either "painted to the top" or the cleared range. None of this is available to anyone else. plan_program only offers the most columns, a draw function, the trace writer, the keeper and the column ray. So a test cannot ask what the program says about column x, and the shared column_view cannot be used.

I am splitting the side view in two. The first part is a runs(x, out) function. It checks that the trace is traced, that x is within the columns, and that the column was not cut, then describes the column top to bottom. First come the cleared rows, if background_rows is above zero. Next come the painters, from the last sample marched (the highest rows) down to the first, each with its cell, its level, and distance k + 1. Last comes the final row max_y, which no march paints. Both the sky and that last row use palette index 0, since clear_page fills with that. I give the constant a name so it does not appear as a bare zero. Only terrain runs get a distance, so a reader can tell them apart by distance < 0. runs goes into plan_program as a new member. The struct gets wider, so I am also putting one member per line for readability.

With runs in place, draw_side_view shrinks to a one-line title (samples, painters, "to the top") plus graphics::plan::column_view over probe_runs(). The old label placement with header_end and last_label goes away. The shared view has to handle a column with hundreds of runs without flooding the plan's text list, so column_view needs to skip names that would overlap lines it has already asked for. That change belongs in the shared code, not here.

The slice is the new view. It is exported, and declared in the header next to plan_program, so a test can draw it. I take the geometry from the frame values. The lowest drawn row sinks start_slope per unit and each row up sinks pixel_slope less, so the eye-level row sits at max_y - 1 - (max_y/2 - horizon_offset). One unit of height is 1/pixel_slope rows. The far edge is max(count, 16), so a march that ended at once still shows something. The terrain under the ray is sampled one plan column at a time by truncating cells along c.dir_x/dir_y. It is filled dimmed, with the surface pixel at full colour. Each run then draws lines to its distance, or to the march's end for the sky: its first row, its last row, and every eighth row between, so a large run stays legible. The last row is skipped because no ray belongs to it. Samples are drawn as dots, larger where they painted. draw chooses the slice when settings.slice is set and the probe is valid, which means the probe check moves earlier. The cut_short notice and the side view still appear alongside it.

Edge cases: a cut column returns false rather than giving partial runs. A column painted to the top has no sky run. A zero-count column still gets the last-row run, and gets the sky run too when it has background rows. The terrain never rises above the eye, so the slice frame leaves room above it for the sky lines.

Tests should be written apart from the renderer. Across several real views, including one that closes at the top edge, each terrain run should name the cell its distance puts the sample in, carry that cell's colour, and start on the highest row whose ray at that distance lies under the surface, or on row 0. runs should report x and rows equal to 600 for the 800 × 600 window.